The code that finds a window's "Hint edit" switch, and that picks the caption the language walk replaces, can only be used inside the language code. Other windows, such as the right-click hint editing, and tests need the same lookups without writing their own copies.

Right now HintEditButton and TranslatedCaption sit in the anonymous namespace of the language source file. HintEditButton does a depth-first search of a control's children for a SpeedButton whose Caption is exactly "Hint edit". TranslatedCaption maps a control's Kind to a pointer at its Caption. It covers GroupBox, MenuItem, Label, CheckBox, RadioButton, Panel, Button and BitBtn (both through ui::Button), SpeedButton and TabSheet. For any other kind it returns nullptr. The right-click hint handling probably needs both: it must know whether the switch is down and which caption to copy into the editor. A second copy of either would drift from the walk.

So I move both definitions out of the anonymous namespace and declare them in this header, keeping their behaviour. The header then needs ui/Controls.hpp for ui::Control and ui::SpeedButton. Tests should check that a nested "Hint edit" button is found, that nullptr comes back when there is none, and that a kind the walk skips gets nullptr.